Several workspace test files each define their own copy of a helper that turns a C string into a QString, and each builds fixture paths by hand. The tests should share one definition instead. The KeePass import tests should also fill the file field the way a user does: type into it, then leave it.

Right now this file, the other KeePass import test and two more workspace tests each carry an identical local S(const char*) wrapper around QString::fromUtf8. The fixture helpers concatenate a folder prefix with S(name) and pass the result to zmtest::fixturePath. I'll move S into the shared workspace_testutil.h next to s, and add a small Fixture(folder, name) helper there. That header then needs common/testutil.h for fixturePath. Each test file swaps its local copy for a using-declaration. Putting both helpers in the shared header is cleaner than copying them again.

The kdbx test currently sets the file through edtFile->SetFileName. It then emits editingFinished on the inner edit. Setting edtFile->edit's text directly is closer to a user typing and then leaving the field, so that path gets exercised. The test still has to pin down that nothing opens until a real password is given: a blank-only password must not trigger a load. In the dialog-flow test, I'll also emit editingFinished a second time with no change, which should not reload the file.